In the auto power-off settings dialog, the wait time is a free text field. It takes letters, empty text, negative numbers or absurdly long waits, and the OK button turns whatever is there into a number and stores it without complaint. The wait should be a whole number of seconds from 5 to 3600, and it should be impossible to enter anything else. A value that was edited by hand in the stored settings and falls outside that range should show as the nearest allowed value, and OK should store it that way.

Today `editWaitTime` is a `QLineEdit`. `FormShow` fills it with `QString::number(common_.ReadAutoPowerOffWaitTime())`. `ButtonOKClick` then runs `TextToInteger` on the raw text and stores the result through `WriteAutoPowerOffWaitTime`. It does this even while the edit is disabled. Nothing limits the text, so what gets stored depends on how `TextToInteger` treats junk, which probably means zero or some fallback. Either way the user gets no feedback. The root cause is that the widget accepts any text at all.

I could attach a validator to the line edit, but a validator still allows empty or half-typed text and doesn't clamp. I'd still need the conversion step on OK. A `QSpinBox` with `setRange` from 5 to 3600 always holds an integer inside the bounds, and `setValue` clamps an out-of-range stored number on its own. That gives the "shows as its nearest end" behaviour for free, and OK writes the clamped value back. I'll put the bounds in the header as class constants so tests and the member's comment can refer to them. The header also needs its forward declaration and member type switched to `QSpinBox`. The `IntegerText` and `QLineEdit` includes go away.

One edge case is text the user has typed but not yet committed, such as a partial number below the minimum while the box still has focus. I'll call `interpretText()` before reading `value()`, so OK behaves as if the box had lost focus first. The value is still read and written when the checkbox is off, as before. Tests should cover these cases. A stored value below 5 or above 3600 should display clamped and be stored clamped on OK. A number typed and confirmed with OK should be what gets written. Values at both bounds should be accepted.